A client that finds another mount at its drive takes it over as its own device, and this happens on any lookup, even a getter's or the detector's. Its only test is a non-empty UUID, yet the shorter UUIDs that a whole batch of devices shares pass it. So a different device can be mistaken for the one the window shows. Taking over the new mount should happen only during a user-requested action, and only on a full-length UUID match.

Today JXClient::ownVolume accepts another mount at the drive whenever the identity is mounted, a service exists and describedAsFound agrees. describedAsFound's only test of the found UUID refuses an empty one. That causes two problems. A short UUID, which every device of a batch may report just as it might report an empty one, counts as proof of identity. And the takeover runs on any call to ownVolume, so a getter or the detector looking at the drive can re-pin the client to a new mount that the detector should handle by making its own client. I'll require the found UUID to be exactly the full length, kept as a named constant of 16 in the service. In ownVolume I'll also refuse unless the current thread is the client's own thread, where actions run. I prefer that to threading a flag through every caller.

The header comment on ownVolume needs to say the switch happens only by an action and only on a full UUID. Tests should cover three things. An empty or short UUID must be refused even when every other value matches. A full matching UUID must be accepted inside an action. The same mount reached from another thread must be refused with the "holds another device" refusal.